The constant that the order-selection score returns for a diverged simulation has a generic name, kDivergedScore, which does not say which score it belongs to. It should become kDivergedOrderScore, with the same value and behaviour. Callers and tests that compare against it must use the new name.

Today `asyc_score` returns `kDivergedScore`, which is 1e30. It does this when the running peak of the errors is not below `kDivergenceLimit`, and that condition also catches a NaN first error. The header comment documents the same rule. The name does not tie the value to order selection, so I rename it to `kDivergedOrderScore`. The value stays 1e30 and the condition stays exactly as it is, so only the name changes.

I do not keep the old name as an alias. An alias would let the vague name linger, and the compiler will point out every remaining use. I still need to search the project for other places that read the constant. The header comment moves to the new name too. In the test, both diverged cases keep their expectations under the new name: a NaN placeholder as the first error, and a later -inf after a NaN. The middle case stays unchanged: a later NaN on its own still yields a NaN score, because the maximum carries on past it.